In the change-password dialog, pressing Enter in the current or new password field should only move on to the next field. Today the dialog can close and try the change early. Only Enter in the confirmation field should accept, so that both new-password fields are always filled first.

Today the constructor wires each password field's returnPressed by hand. Enter in m_current focuses m_new, Enter in m_new focuses m_check, and Enter in m_check calls accept. But the key press probably still reaches the QDialog after returnPressed. There the default OK button of the button box can fire as well. So Enter in an early field both moves focus and accepts, and accept then runs with the new password or its confirmation still empty. The login dialog has the same per-field wiring and the same weakness. There an early accept would use up a log-in attempt.

Adding more returnPressed connections cannot stop the dialog from seeing the key. The fix has to catch Enter on the fields themselves. I will put that in a small shared helper, EnterMovesOn. It takes the fields in order and a callback for the last one, and I will use it in both dialogs. m_user stays out of the chain here, so only the three password fields take part. A test should check that Enter in m_current and m_new leaves the dialog open and moves focus on, and that Enter in m_check accepts it. The login dialog needs the same check.